Lower-level modules (video, calibration, readouts, canvas) currently include and call app-layer code directly, such as saving prefs or rebuilding the job list, and some shared headers live under the app layer. The layering should run one way only, so these modules can be built and tested without pulling in the application, while picture-view keyboard shortcuts keep working.

Right now Dispatch_Event sends every CTL_PICTURE_VIEW control event, key-downs included, to Picture_View_Event, and everything else to Control_Command. Keyboard shortcuts on the view probably reach into app-level state such as the renderer and job selection. That keeps the canvas side tied to the app layer, and it is one of the dependencies I am untangling along with moving control_ids and debug_log into base/, readouts into measure/, and the renderer into app/. I am moving key handling into an app-level unit behind a new app/picture_keys.h. Dispatch tests for CTL_PICTURE_VIEW with ETYPE_KEY_DOWN first and passes only event.Key. Other picture-view events such as mouse and wheel still go to Picture_View_Event. Events on other controls still go to Control_Command.

Code that used to call Prefs_Save or Job_Update_List directly now goes through hooks like Prefs_Changed and Job_List_Changed. The main window installs these hooks before the capture thread starts. The test fixture's Key helper now calls the new key entry point instead of building a key-down event for Picture_View_Event. Tests should confirm that key-downs on the view reach the key handler, that wheel and mouse events still reach Picture_View_Event, and that routing for other controls is unchanged.